Tests for reading and replacing ROM files have no way to make a file operation fail partway through. A full disk, a write cut short or a refused replace can't be reproduced without a faulty disk. So the error and cleanup paths go unexercised. Tests need to be able to force those failures at a chosen step.

Right now readRomFile and writeFileReplacing call CreateFileW, ReadFile, WriteFile, FlushFileBuffers and MoveFileExW directly. The helpers readExactly and writeExactly do the same. A test can't make WriteFile return a short count or MoveFileExW refuse, so the path that deletes the temp file and returns false is probably untested. I'll put these five calls in a struct of function pointers in the header. Each pointer defaults to the real Win32 function, using decltype so the signatures match exactly. A process-wide accessor returns a static instance that tests can overwrite. This needs no interface or virtual dispatch, and the call sites barely change.

Because the header now names the Win32 types, the windows.h include moves from the source file to the header. GetFileSizeEx and DeleteFileW stay direct calls. Tests should pin down a few cases: a writeFile reporting zero bytes, a flush failing, and a move refused. In each, writeFileReplacing should return false, the target should be untouched, and the temp file should be gone. A readFile failure should make readExactly return false.